The fourteen random image parameters (tip, barv, f1 … baf03) are declared twice, once in the recipe and once in the generator state, and copied field by field in several places. Adding or changing a parameter means touching every copy, and it is easy to miss one. Give them a single definition so they are copied as a whole.

Right now Recipe declares tip, barv, f1, f2, n1, n2, n3, n4, komp1–komp3 and baf01–baf03 with its own defaults, and GeneratorState declares the same fields again with zeros. Three hand-written copies tie them together: recipeOf, applyParameters, and copyParameters in the level pipeline. Each lists all fourteen fields, and nothing checks that they stay in step. The two sets of defaults also disagree. I'll move the fields into a shared Parameters struct defaulting to the smallest drawn values, and have both Recipe and GeneratorState derive from it. A parameters() accessor returns the base, so every copy becomes one assignment. A member would read just as well. Inheriting instead keeps every r.tip and s.tip access compiling unchanged.

Recipe's defaulted operator== should still compare the inherited fields. I need to check that the base defines ==, or the derived default will be deleted. The test file already uses an alias named Parameters, so it has to be renamed, to DrawnValues for example. GeneratorState's parameter defaults move from 0 to the lowest draw values, so anything that reads them before a draw needs a look. A test should confirm that recipe round-trips and equality behave as before.